When a run-time error about a table appears on screen, the alert box names only the file (e.g. I_SZAMF.DBF). It does not say which data folder that file is in. Since the same tables exist in every folder, the operator cannot tell which folder failed. The prompt should also show that folder.

ScreenErrorPrompt::ask builds the alert's lines from wrap(error.text()). When os_error is non-zero, it appends "(DOS Error n)", then lays out the choices row. The RuntimeError already carries a folder. Table names like I_SZAMF.DBF repeat across data folders, so the message alone is ambiguous. I'll add a "Mappa: " line with the folder after the DOS error line. I'll push it through wrap rather than as one raw line, because a long path could otherwise exceed the box width that the text lines already respect. When folder is empty (errors not tied to a table), nothing is added, so those prompts keep their current shape. The header comment should mention the new line.

A test should open a table error that has a DOS error and a folder set. It should check that "Mappa: D:\ADAT\CEG2" appears two rows below the error text, after "(DOS Error 2)". It should also check that the line disappears once the window closes.